The date picker now opens inside the main window over a dimmed background instead of as a separate window. Pressing Tab or Shift+Tab inside it can move focus to widgets hidden behind it. Keyboard focus should cycle only among the picker's own controls, in both directions.

Today the keyboard helpers only make a button respond to Return. Qt's default Tab handling follows the focus chain of the whole window. For a picker that is a child overlay rather than a top-level window, that chain runs straight into the page underneath. I want a reusable helper that any in-window box can call from its focusNextPrevChild override. The date picker will be the first user, and keyboard.h needs the declaration.

The helper starts from the current focus widget if it lies inside the box, otherwise from the box itself. It walks nextInFocusChain or previousInFocusChain around the circular chain until it gets back to the start. It accepts the first candidate that:
- lies inside the box,
- is visible relative to the box,
- is enabled,
- accepts Tab focus,
- has no focus proxy.

It gives that candidate focus with the Tab or Backtab reason. It returns true even when nothing qualifies, so Qt never moves focus outside the box on its own. Tests should check that repeated Tab and Shift+Tab wrap around inside the picker, and that focus never reaches a widget behind it.